Dictation mode, and the hold-to-talk ear as well, write their events through a process-wide CLI emitter. Dictation ends the process through a separate exit hook. Tests can swap the exit but can't capture the events themselves. We want both modes to take one injectable channel that carries every event and the end of the process, so tests can record all of it. The coroutines must also still build on gcc 12.

At present Dictation calls the global `emit` for "partial", "level", "asking" and "open". It gets `reason` from the CLI headers for error payloads. It takes an `Answer::Exit` (default `Answer::terminate`) that `close` uses to end the process. Ear also calls `emit` directly and has no exit hook at all. The events are therefore tied to stdout and can't be observed in tests. I'm replacing both with one `EventSink`, passed by value into the constructors. The partial and level lambdas capture a copy of the sink instead of `this`, which keeps the existing rule that those callbacks hold no reference to the dictation. `close` takes a plain `nlohmann::json` payload instead of `Payload`, and error reasons come from `events_.reason`. Dictation no longer has a default argument, so every construction site needs a sink. That includes the CLI entry points and any tests, which I still need to check.

While changing the coroutines I'm also getting around a gcc 12 fault with temporaries that sit beside a `co_await`. Each awaited call other than the `sleep` in `finishAfter` is first bound to a local and then awaited via `std::move`. The lambda and the branching go into plain helpers: `stillWanted`, `refused` and `finished` in Dictation, and the matching helpers in Ear. `refused` has to keep the old order. A failure that isn't let go closes with "error". A let-go failure closes with "cancelled" if `cancelled_` is set, and otherwise with "final" and empty text. Tests should record the exact event sequence for each path. They should also check that only one closing event goes out and that the sink's end-of-process fires exactly once.